A scan can end with silently wrong results when it runs short of file descriptors. When the creation-time lookup has no descriptor left, the code falls back to the change time, and the filter may then let the wrong files through. Each stage also has its own idea of failure: the sorter keeps its own failed flag, and the comparer returns false. The sorted runs held open at once are not bounded by any share of the process's descriptors. Any stage that cannot go on without corrupting the results should fail the whole scan in one consistent way, with one error logged, and each stage's open descriptors should stay within a known share.

Right now the scan context holds the cancel token but no failure flag. Failure lives elsewhere: CKeySorter tracks its own HasFailed, CDupComparer::Compare reports through its return value, and CFolderEnumThread checks each of these separately. The walk's creation-time lookup cannot report anything at all. When StatxPath fails, CreationTime quietly returns st_ctim, even when the reason is running out of descriptors. Because of that gap, a descriptor shortage in the walk, or one in another thread during comparison, cannot stop the scan as failed.

I want a single failure path on CScanContext. Fail(text, errorCode) logs the first reason as an error, marks the scan failed and cancels the token, so every stage stops at its next IsCancelled check. The enclosing code can still tell "failed" apart from "cancelled" through HasFailed. Fail can be called from any thread, so the flag is a std::atomic<bool>. The other choice is to keep per-stage flags and add one to the walker too, but then each new stage adds another check in WalkAndCompare and another spot where a failure can be missed. Putting it on the context follows the existing rule that stages reach only the context. Reset() clears both the token and the flag, and StartScan should call it in place of CancelToken().Reset(). Otherwise a failure from one scan would carry into the next. Only the first failure's reason is logged, which keeps a flood of descriptor errors from many threads down to a single event.

For the budget, ScanSettings gets a DescriptorShares taken from the process when the settings are made. WalkAndCompare takes that snapshot again at the start of each scan. ScanSettings also gets a runKeys override, so tests can force many small runs. The comment on maxOpenFiles has to say that 0 now means whatever the content share leaves after the files its threads are opening. CKeySorter has to cap the runs it holds open at the runs share and drop its own failure flag. WalkAndCompare should check m_scan.HasFailed() after the walk, after Finish, and after Compare. That ignores Compare's return value, and the check for failure has to come before the check for cancellation, since a failed scan also reads as cancelled.

Tests should cover these points. With tiny runs and several runs shares from kFewestRuns to kMostRuns, the runs open at any moment never exceed the share, and the merge still finishes without failing. A write failure should produce exactly one error event and set HasFailed on the scan. After Reset, a new sorter on the same context should start clean. An unusable temp folder should fail the scan rather than yield an empty result. A cancel should stop the merge without setting HasFailed. A lowered descriptor limit in the test helpers can drive the out-of-descriptors case in the walk.